The test for whether a value may be stored straight into a context's slot is written out three times, in store_direct, stores_straight and the self-settable check of a shared form's Instance. These copies can drift apart and disagree about when set_at must be called. The rule should live in one place so all three judge alike.

Today store_direct refuses when the entry has no values. For an object it also refuses when the cell carries stack_values or the owner has handlers (w3 of owner_of is nonzero). stores_straight in the evaluator repeats that same condition on a word's context, and so does the computation of g_self_settable in Instance's constructor. Compiled forms trust that their settable judgement matches what store_direct would do. So a change to the rule in one spot but not the others would make a form write straight where set_at should have told a handler. I'll pull the condition into an inline predicate over the entry and the context. That lets callers that already hold the entry, such as Instance, avoid a second lookup. store_direct keeps its side effects after the check: it marks word_set for objects and copies or assigns.

One thing needs a look. Instance's settable expression was `!e.object || …` on an entry it already knows has values, because it returns early otherwise, so the predicate's extra values test is harmless there. I'm also moving the function-copy case out of run_instance into the callee Instance constructor. Its object is now chosen from f.self and context_of against f.locals. Tests should cover sets into objects with and without handlers and into stack_values cells, plus a shared function copy whose context differs from the form's locals.